A book whose NCX table of contents nests navPoints very deeply, or holds one very long run of text, can stall or break the table-of-contents panel. Loading the NCX into the toolkit's XML reader can take minutes on a long text. Renumbering kept points and filling the tree then go one call per nesting level, so a book can drive them arbitrarily deep. Such an NCX should behave like one that does not load: silently refused, with no hang and no crash. Ordinary NCX files must keep loading, showing and renumbering exactly as they do today.

Today the table-of-contents code hands NCX text straight to wxXmlDocument::Load, either from a string stream in LoadXmlText or from a path in LoadXmlFile. Both sit under a wxLogNull so a broken document is silent and the boolean says it all. After a load, two walks recurse per nesting level. RenumberKeptPoints calls itself for every navPoint child. AddNavPointItems appends a tree item and then calls itself on the child. Nothing bounds how deep a book's navPoints go, and nothing bounds how long a text node is.

There are two causes. The first is the toolkit's reader, which takes minutes over a long text; its tree is also freed, copied and written one call per level, which I can't change from here. The second is my own recursion, which adds to the depth problem. The project has a MarkupBounds::Check that takes a dialect, a maximum depth and a maximum text length and returns a breach when either is exceeded. The other loaders are adopting it: the NCX file edits, the importer's XML loader, and the EPUB import, which checks the NCX before anything reads it. I'll use the same call with MarkupBounds::MaxDepth and MaxTextLength. A small FitsReader helper keeps the two load paths from repeating it.

In LoadXmlText the check runs inside the quiet scope and returns false before a stream is built. For LoadXmlFile I need the text to check, so I'll read it with ReadUtf8TextFile and only then call document.Load on the path. That reads the file twice, but it keeps the toolkit's own handling of the declared encoding for the real load. Checking a partially built tree afterwards wouldn't help, because the slow part is the read itself. A refusal here returns false with no message, matching the existing "result says it all" contract. Callers that already handle a failed load need no change.

The check bounds depth, but I'd still rather the walks not depend on it, so both become iterative. Each keeps a vector holding the next sibling to look at per level. For renumbering, I take a reference to the back entry, skip non-navPoint siblings, pop when it runs out, and otherwise advance it past the found point. Then I number the point and push its first child. That visits points in the same document order, pre-order with parent before children, so the numbers come out as before. For the tree, each level also carries the wxTreeItemId its points go under. A point's label and src are read as before, the item is appended under the level's item, m_lastItem is set, and the point's children are pushed with the new item. The old comment about copying rather than using m_lastItem no longer fits; a local const item serves. The note that a navMap may open with navInfo or navLabel still holds, since non-navPoint siblings are skipped at every level.

One edge case matters. The reference into the vector must not be used after push_back, which can reallocate. In both loops I copy the found node out and advance the reference before pushing, and I re-fetch back() each pass. Empty children give a null entry that pops on the next pass. The new includes are the vector header and the MarkupBounds header.

Tests should pin down four things. An NCX over the depth or text-length bounds fails through both the text and file loaders. A normal nested NCX yields the same tree shape and titles. Renumbering kept points assigns consecutive numbers in document order across nested levels. A navPoint nested deeper than the old recursion comfortably handled, but within the bounds, walks without trouble.